Comparisons quantified with ALL or ANY against a subquery (for example "x > ALL (SELECT …)") always fail today with the E30117 error, so such queries cannot be run at all. They should be evaluated against the subquery's rows and give a logical result.

Right now TVOZExprNodeComparison::GetDataValue throws E30117 whenever FQuantifier is anything but qUNDEFINED, because the expression node has no way to reach the subquery's rows. The same gap exists for EXISTS and IN in the boolean node. The node type that holds the statements is the one that can answer these questions, so I add a small interface on the expression side. It has Exists, IsValueIn and QuantifiedCompare, reached through a virtual AsSubquery that returns nullptr by default. TVOZQuantifier must move above that interface so QuantifiedCompare can take it. The subquery node then implements the interface. That avoids having expression nodes depend on statement classes.

In the comparison, I check for exactly two children with the second one a subquery. If that doesn't hold, E30117 is still thrown. Otherwise I pass the operator, the quantifier and the left child's value to QuantifiedCompare, then store the boolean in FValue after clearing it to bftLogical. NULL handling and the empty-subquery rules for ALL and ANY are therefore decided in the implementation, so they still need a look there.

Tests should cover ALL against an empty subquery, ANY against an empty subquery, a NULL left value, and a non-subquery right side, which should still raise E30117.